A window sometimes needs to open the run already paused at a given frame. One case is an activity step whose answer appears once the student checks a prediction. Today the only way there is to start the run and let the clock tick through every frame up to the target before pausing. That draws and computes a profile for each frame on the way, which is wasteful and slow for a frame far into the run. We want to land directly on the paused state that Start, frame + 1 ticks and Pause would leave, with only that frame drawn. A frame past the observation time should end the run just as its tick would.

Right now `RunController::start` does everything in one body. It sets the latch to Start, clears the box, computes the parameters and reports a failure. Then it sets the clock interval from `TickInterval`, switches the clock on and moves to Running or Resumed. Any later frame is reached only through `tick`. That loop draws every frame along the way. A frame's profile does not depend on the frames before it, so those draws are wasted.

My plan is to split `start` into a private `begin`, which covers latch, clear, compute, error reporting and the clock interval and returns whether it succeeded, and the clock-on tail. A new `showPausedAt(input, frame)` uses `begin` too. It keeps the clock off and checks `FrameWithinRun`. If the frame falls outside, it calls `endRun` as the tick would. Otherwise it draws only that frame, wiping the box when frame > 0, sets `frameCount_` to frame + 1 and moves to Paused. If the draw throws, it still settles in Paused, emits `stateChanged` and then reports the error. I considered driving `tick` in a loop with drawing suppressed. That would still walk up to a million frames and needs a flag that `tick` has no use for otherwise. The main window will call this for checked prediction steps. Its other changes, such as hidden answers, live elsewhere.

The test is data-driven with rows for frame 0, frame 7, the millionth frame with time "1E+6", and a frame past the time "2". In every row the latch is Start and the clock is inactive. Each row checks the phase, `frameCount`, `shownFrame` and the number of draws, which is 1 or, for the past-the-time row, 0 with the phase Idle. For frames that are shown, it also checks `ModelTime` against `FrameModelTime` and that the clock interval is 1443 at frequency "1". Finally it replays the run with `start`, frame + 1 ticks and `pause`, stopping early if the clock goes off. The test asserts that `frameCount` and `shownFrame` match that replay, which is the exact equivalence the new method promises.